Several lines in the function that builds the per-record note text run well past the project's usual line width. They are long ternaries and joined() calls that wrap QCoreApplication::translate("WireRecord", …) strings. The same problem shows up in other files wherever translate calls were inlined. These lines are hard to read side by side and hard to review. The wanted outcome is that these statements wrap to the normal width in the project's usual continuation style. The wording, the translation contexts and the source strings must stay exactly the same, so existing translation catalogues still match and no user-visible text changes.

In note(const Facts&), each Kind case builds its own text with a translate call, often inside a conditional. The Frame case chooses between "第 %1 次交换" and "不计数" depending on whether facts.sequence > 0. The Timeout and Discarded cases branch on facts.length > 0. The Stray case branches on facts.surplus. The Reply path appends the earlierBytes note through joined(). Most of these are written as one long line, or as a ternary whose second branch is aligned under the first after a long prefix. That pushes the lines far past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is the layout, which came from inlining the translate calls.

My plan is to reflow the code without changing any tokens. Each ternary gets its condition on the first line, and the ? and : branches go on their own indented lines. Where a branch is still too long, I move .arg(...) onto a continuation line. The joined() call gets its arguments split in the same way. For Stray, the ternary stays on the assignment line with the : branch aligned under the ?, because it fits. I could pull the strings out into named helpers, but that would create new identifiers and change how the code is organised just to fix line length. Keeping the code inline also keeps lupdate extracting the same context/source pairs.

The edge case I care about is the literals themselves: each "WireRecord" source string must stay byte-for-byte the same, including the full-width punctuation. Otherwise, existing .qm entries stop matching and the English interface falls back to Chinese. The other translate sites across the project need the same kind of reflow. The same applies to a few non-translate lines, such as the QSettings constructor and the translator-loading code. For checking, a test of note() should feed each Kind, with both branch conditions where they apply, and assert that the output strings are unchanged. Regenerating the catalogue should also show no added or dropped messages.